When a user loads another bill or starts a new one in an open bill window, the window keeps whatever a previous bill did to it. Toolbar buttons that scripts hid or disabled stay that way, and field, cell and table locks carry over. Showing another bill should return the window to its state right after the toolbar was initialised, with no fields locked.

Right now ReadBill swaps in the new pages, sets billId_, clears isChange_, then fires BeforLoadBillFillData and AfterLoadBill. NewBill resets billId_, the pages and the status. Neither one touches the toolbar tools or the lock maps: locks_, lockFlags_, cellLocks_ and tableLocks_. Handlers from the earlier bill that changed tool visibility or enablement, or locked fields, therefore leak into the next bill. The intended baseline is the toolbar just after Open fires BarInitialize. So I'll take a snapshot there, recording each tool's visible and enabled state by name, and add one reset routine that both ReadBill and NewBill call.

Order matters. In ReadBill the reset has to come before BeforLoadBillFillData and AfterLoadBill, so any handler that hides tools or locks fields for the new bill keeps its changes. In NewBill it goes before ResetPages. I key the snapshot by tool name and look each tool up with FindTool on restore, skipping any that no longer exist. I don't keep tool pointers, because they could go stale. Tools added after initialisation are not in the snapshot, so the reset leaves them as they are. The header needs the new member and declaration. Tests should hide or disable a tool and lock a field, then load or create a bill and check through the snapshot expectation that the tool and the locks are back to their initial state.